Exporting a large table is slower than it needs to be. Each record's cells are copied when they reach the format, and every date, time and timestamp value gets a new string allocated for its ISO text. An export can now run with the file walk on one thread and the format's writing on another, handing records across through a queue. For that handoff, and for single-threaded runs too, the walk should be able to give up a finished record without a copy. It should also stop allocating per temporal value. The output must stay byte for byte the same.

Today flush copies the global slots into ctx.record, calls format->write_record with it as a const reference, counts it, and calls clear_record so the same Record can be reused. The record's shape is set once in export_table: one vector of cells per plan field, each sized to max(1, used_repetitions). For temporal fields, walk_value assigns iso_text(parsed.value, kind) to cell.text. That builds the text with snprintf into a fresh std::string each time, so even where cell.text already has room from an earlier value, a new string is made and moved in.

A pipelined writer wants to take a record's cells instead of copying them. So flush should call pass_record, which lets the format keep the cells and leave a record "of any shape and content" behind. By default pass_record just forwards to write_record, so formats that don't override it behave as before. Because the record may come back with the wrong shape, it has to be reshaped before it is cleared. I'll factor the sizing into a shape_record(record, plan) helper, call it in export_table in place of the inline resize, and call it again in flush before clear_record. When the format left the record untouched, the resize does nothing. clear_record then resets the cells as it does now.

For the dates, I'll use the overload of iso_text that writes into a std::string*. It clears the string and appends digits, so the cell's existing capacity is reused. The tricky cases are numbers that don't fit their width, such as a year of 10000 or more, or a negative value. There the in-place writer must fall back to the printf form, or the output would change. A test should check the in-place text against snprintf across wide and negative years and months, with and without a fraction. It should also check that a longer earlier text in the string is fully replaced.